FTP clip stores take the Server URL's path as the directory their clips live in, and they change into it on log-on. Clips should be taken from the log-in directory instead. When a configured Server URL names a path, the store should record once in the device log that the path is ignored, so operators are not misled.

At present, LogOn in this header returns 1 at once when the client is already connected. Otherwise it logs in and then calls Cwd into client.path, which comes from the Server URL's path, so the store works in whatever directory that URL names. I am dropping that step. LogOn will be nothing more than "connected, or log in", and clips will live in the log-in directory. Quietly ignoring a configured path would confuse whoever set it, so I am declaring NoteIgnoredPath. It writes one "LOG_DEV" line naming the device and the path. It skips an empty path and "/", since those say nothing.

The store's OnInitInstance should call it once after the scheme check. The PinFtpX init should call it for each site URL. The file-header comment describing the store needs rewording as well. A test should mount a directory store with a "clips" path and check three things: the ids come from the root, "clips" itself appears as an entry, and exactly one LOG_DEV line is written.